The main frame's Copy and Paste commands cannot reach the 3D view. Copying the selection and pasting it again has to go through the document's copy buffer and the view. Without that, users cannot duplicate objects: pasted copies should be offset more with each paste or dropped at a chosen plan point, and a paste should undo as one step.

The document-facing 3D view interface has a hook for picking the object under the cursor. It has nothing for the copy buffer, so the main frame's edit commands cannot ask the view to copy or paste. I am adding three virtuals to the interface: copy the selection to the buffer (returning whether anything was copied), paste a given buffer, and clear the buffer. Each gets a do-nothing default, so views and test doubles that don't care about copying keep compiling. The real view overrides them, and the test double copies through its scene into the buffer it is given and records paste counts. The paste call takes an offsetByCount flag, a withUndo flag, the paste count and an optional plan point. That lets one entry point cover both cases: repeated pastes shifted by pasteCount * 20, and a paste placed so its lowest plan corner lands on a point.

This needs a forward declaration of CCopyBuffer and includes for std::optional and CVector2D. OnCopy resets the paste count to 1 and PasteObjects increments it after each paste. The paste only runs when a copy succeeded and the document's buffer is not empty. Tests should pin down that successive pastes pass increasing counts starting at 1, and that pasting does nothing before a successful copy.